The enum that describes where a command confirmation stands (none, pending, sent, confirmed, failed) is named `CommandState`. It reads too much like the per-track `state` field that holds it, and like UI helpers such as `CommandStateText` and the `CommandStateColumn` column. This makes the code around command tracking harder to read and search. The enum should be renamed to `CommandStatus` everywhere it is used: the core, the tests and the Qt views. Its values, behaviour and the text shown to users must not change.

In this file the enum is used only where the `Slot` and `PollBlock` code moves a `CommandTrack` through its lifecycle. `TrackSent` does nothing for a track that is None or Confirmed. Otherwise it increments `tries`, records the register and value from the request, and turns Pending into Sent with a report. `SettleTracks` confirms a track on a matching echo, including a late echo after a NoEcho failure. It fails open tracks when `all` is set or the command's pending flag is cleared. It fails Sent tracks with NoEcho once `tries` reaches `kCommandTries`. `ConfirmCommand` resets the track and marks it Pending.

None of that logic should change. The only goal is the clearer name, so I rename the enum type to `CommandStatus` and keep the enumerators and their order exactly as they are. I also keep the `state` field name on `CommandTrack`, so snapshots and reports stay source-compatible apart from the type name. I could add an alias so old spellings keep compiling, but a leftover alias would bring back the very ambiguity I want to remove. A single clean rename is better while the usages are all inside the project.

The header declaration and `CommandTrack::Open()` have to change, along with every comparison here. The test sink's `WaitFor` signature and the simulator test expectations need updating too. So do the CSV-log test helper, the Russian status text switch and the red colouring for failed commands in `BusOverviewModel`. `CommandStateText` and `CommandStateColumn` keep their names because they describe displayed state, not the type. I still need to search the whole project for any remaining `CommandState::` uses. The existing tests should stay as they are apart from the spelling: Pending then Sent then Confirmed, NoEcho after `kCommandTries` followed by a late confirm, and PollingStopped on stop. They pin down that behaviour is unchanged.